Several attribute-rewriting passes ignore the document's own style sheets. If a sheet has a rule like `[fill="#ff0000"]`, `[style]`, `[href]` or `[version]`, the optimizer can still change the tested attribute. It can shorten the colour, move the style declarations into attributes, rename xlink:href to href, or drop the attribute as a default, and then the rule silently stops matching or starts matching.

Only the empty-attribute pass is careful today, and it relies on a rough text search of the sheets. Every pass that touches attributes should leave alone any attribute a sheet's selector may test. Where the sheets are not all in the document, they should keep every attribute. That way rendering is unchanged.

Today only remove_empty_attrs_pass considers attribute selectors. It gathers all_style_sheets_text of the root and gives up entirely if it finds an "@import" or a style-sheet link. Otherwise it treats any '[' in the text as "selects by attribute" and keeps an empty attribute whose lowercased name appears anywhere in that text. That is a substring test, so a name inside a property or a longer word counts too. Every other pass here rewrites attributes with no such check. cleanup_attrs_pass collapses whitespace in values, and convert_colors_pass shortens colours in attributes and in style. remove_xlink_pass renames xlink:href, and convert_style_to_attrs_pass turns style declarations into presentation attributes. Others drop enable-background, version="1.1", type="text/css", x/y/width/height on g, stroke details and fill-opacity. Each of these can make an attribute appear, disappear or change value under a selector that tests it.

The cause is that no pass has a shared answer to one question: "may a sheet's selector test this attribute name?" I want that answer computed once per run from the sheets and handed out through the pass context, next to the sheet-property facts. SheetProperties is currently rebuilt from context.root separately in convert_style_to_attrs_pass and in remove_useless_stroke_and_fill_pass. It can come from the same place. I prefer this to copying the text search from remove_empty_attrs_pass into each pass. That search rescans the sheets every time and matches names in the wrong places. A guard built from the parsed selectors can say precisely which names are tested. It also has to answer yes for every name when a sheet is imported or linked, because that condition is still what the comment in remove_empty_attrs_pass requires.

Each pass then checks the guard at its own grain. Per-attribute passes skip a guarded name: whitespace cleanup, colour minifying, empty removal, group geometry and stroke details. Where the attribute is fixed, the check asks about that one name: "href" for the xlink rename, "enable-background", "version" and "type", and "fill-opacity". "style" needs more care. If it is guarded, convert_style_to_attrs_pass does nothing, and convert_colors_pass still fixes attributes but leaves the style text alone. movable_declarations also needs the guard, so a declaration is not moved into an attribute that a selector tests, because the selector would see it appear. The comment above movable_declarations should say this.

While I am in convert_colors_pass, I want it to read style cascades through the run's shared cache rather than calling cascaded_declarations again. Drawings repeat style texts, so each distinct text is then read only once. convert_style_to_attrs_pass can keep calling cascaded_declarations for now.

Outside this file, minify_styles should stop when "style" is guarded and use the same cache. cleanup_ids and prefix_ids should stop when "id" is guarded, since "[id^=a]" tests ids as written. has_plain_shape_geometry can take the cache as an optional argument. The declarations of these functions and their comments follow.

Tests should pin several cases:
- A sheet with `[fill="#ff0000"]` keeps that long colour while an unguarded colour still shortens.
- `[style]` leaves style attributes unconverted and unminified.
- `[href]` keeps xlink:href as it is.
- `[version]` keeps version="1.1".
- An empty attribute whose name a selector tests survives, and one whose name only appears in a property does not.
- With an @import or a linked sheet, empty attributes all stay.
- A document without sheets behaves exactly as before.